The batch command only takes its images as arguments on the command line. A job over many thousands of files runs into the command-line length limit, and names that contain a newline cannot be passed cleanly from tools like find. I want to be able to give the file list from a file or from standard input, optionally NUL-separated. A large job that stops part-way (Ctrl+C, an error) also cannot be run again today, because the outputs already written make the pre-flight check stop the whole job. I want a way to resume that leaves those files out with a notice.

Today `parse` sets `a.files = c.args` and throws "no files given" when that list is empty. Positional arguments are the only source of names, so the usage line ends in a mandatory `FILE...`. Every planned output name is checked before anything is written. An existing file at an output name stops the job, and an in-place output keeps its source as FILE.bak. That check is right for a fresh job, but it means that after an interrupted run the same command refuses to start, because the outputs and .bak files from the first run are now "other existing files".

For the input side, I will add a list option that can be given more than once. Each list is read whole and its names are appended after the positional arguments, so `FILE...` becomes optional. The value `-` means standard input, which I open with `QFile::open(stdin, ReadOnly)`. Any other path goes through `ReadRegularFile` with a cap of `qint64(1) << 30`, since a million names is only about 100 MB. That way a stray device or a huge file gives a clear error instead of an unbounded read. A failed read throws an `Exception` naming the list through `QDir::toNativeSeparators` and adding the reason from `FileRead`. I split on '\n', or on '\0' when the NUL switch is set. I drop only empty entries and decode each one with `QFile::decodeName`. I am choosing not to trim spaces or a trailing '\r', because any name the file system allows must be listable, and trimming would quietly change real names. NUL mode is the way to handle names with newlines. Using `QTextStream` line reading would be simpler, but it would impose a text codec and line-ending handling on the names, which is the wrong thing for file names.

The NUL switch means nothing without a list, so setting it alone is a `CliUsageError` ("--null goes with --files-from"), not something silently ignored. The "no files given" check stays after the lists are merged. That way an empty list file with no positional arguments still fails the same way it does now, and a list of blank lines counts as empty too.

For resuming, the command only parses `--skip-existing` into `BatchArgs::skipExisting` and passes it to `options.SkipExisting`. The actual behaviour lives in the batch engine, which still needs a look and probably changes alongside this. My help text promises the following. It leaves out a file whose output exists; for in-place outputs the marker is the .bak. It also leaves out a file that an earlier run moved away (a rename). Each file left out gets a notice. The engine has to skip these before the pre-flight collision check, or that check will still stop the job. I also need to confirm how a skipped file counts toward the exit status, since "left a file out" currently means exit 1.

The includes grow by `platform/Errors.h`, `platform/RegularFile.h`, `QDir` and `QFile`. `batchOptions()` has to list the three new options, or `QCommandLineParser` will reject them. The usage string and help text get the new lines, and the return statement is reformatted because the usage line is now longer.

Tests should cover the following. A list with blank lines and CRLF endings keeps the '\r' in the names. A NUL-separated list carries a name containing a newline. Two lists plus positional arguments combine in order. `-` reads standard input. The NUL switch alone is a usage error. An empty list with no arguments gives "no files given". A missing or non-regular list gives the read error with its name. On the resume side, a run that is interrupted and then repeated with the skip option finishes the rest and prints a notice for each skipped file, both in place and with rename.